The audio endpoint code pulls its logging from the app layer and keeps its own COM string and PROPVARIANT wrappers under winaudio, even though none of these is audio-specific. The audio module therefore depends on the application, and other modules cannot reuse the wrappers. Reading COM-allocated strings also takes two steps: a bare pointer is filled, then handed to its owner, which is easy to get wrong on early returns. These helpers should live in a shared base layer with a single ownership step. Log output, returned values and error handling must stay the same.

Right now this file includes "app/logging.h", "winaudio/co_task_string.h" and "winaudio/prop_variant.h", and calls log_wprintf, PropVariant, CoTaskString and ToWString without qualification. The logging and the two wrappers are plain Windows and COM utilities. Keeping them under app and winaudio makes the audio code depend on the application layer. It also leaves nowhere neutral for other code, such as the session event handler and the device list, to take them from. I am moving them into a shared base namespace and pointing this file at "base/logging.h", "base/co_task_memory.h" and "base/prop_variant.h". "winaudio/endpoint_property_keys.h" stays where it is, because those keys really are audio-specific.

The one change here that is more than renaming is GetDeviceId. It declares a CoTaskString, a raw wchar_t* set to nullptr, calls device->GetId(&raw), and only then calls text.reset(raw). That is correct today, but only because nothing can run between the call and the reset. The device list's IdOf shows how awkward the pattern is: it has to build a throwaway CoTaskString on the failure path just to free whatever GetId may have written. I want the owner to hand out its own slot, so base::CoTaskString gets a put() and GetId writes straight into text.put(). There is no unowned moment, the same shape works at every call site, and the conversion becomes base::to_wstring(text). I am keeping the wrapper rather than calling CoTaskMemFree by hand, because that would put the leak risk back at every early return.

One edge case is GetId failing after writing a pointer. With put(), whatever is written is owned by text and freed when it goes out of scope, so the failure branch can just log and return false. I still need to confirm that put() frees any string the wrapper already holds before it hands out the address. A fresh local makes this moot here, but any later reuse would depend on it. GetHardwareId reuses one PropVariant: it calls value.clear() and then value.get() again for kHardwareIdFallbackKey. So base::PropVariant must keep clear(), get(), type() and value() with the same meaning, and IsBlank, whose parameter becomes const base::PropVariant&, must still treat VT_EMPTY and an empty VT_LPWSTR as blank.

Everything else in the file is qualification only. Every log_wprintf call becomes base::log_wprintf, with the format strings and the 0x%08X hr formatting exactly as they are, and every PropVariant becomes base::PropVariant. The control flow in ReadNameProperty, GetDeviceById, GetHardwareId and EnumerateEndpoints does not change, including the "Device list is empty" message, which is logged while the function still returns true.

Outside this file, the other audio sources need the same include and namespace switch, and their raw-pointer string reads move to put() as well. The build needs the base sources added, and the old app and winaudio headers removed once nothing includes them. I will search for leftover unqualified uses of ToWString, CoTaskString and log_wprintf. The logging symbols being prefixed on both wide and narrow calls elsewhere suggests the whole logging header has moved, so any caller I miss will probably fail to compile rather than link quietly to something else.

Tests should check that GetDeviceId returns the same id string as before for a real or mocked device, and that it returns false and logs when GetId fails. GetHardwareId should fall back to kHardwareIdFallbackKey when the first value is empty or an empty string, and fail when both are blank. ReadNameProperty should still reject non-VT_LPWSTR values. A small test of the wrapper itself should show that a string written through put() is freed exactly once, including when the same wrapper is filled twice.